When the program is closed while the catalog copy is being refreshed from Telvo, shutdown has to wait for the whole read to finish. That read goes through products, auxiliary codes, active employees and payment forms, and with a large catalog (around a million rows) it takes about half a minute. Closing should not hang that long. A refresh still running at shutdown should stop quickly. Because that refresh is incomplete, it must not overwrite the copy on disk: the file should stay exactly as it was before the refresh began.

Today `LeituraCatalogo::ler` opens the connection, takes one snapshot for the four reads, and loops over each result set until `q.next()` returns false. Nothing can stop it from outside. The service destructor only waits on its reading and disk threads, so a program closing during a refresh sits there until every row is in. After the read, `atualizar` writes the copy to disk whenever one came back.

I want the reader to accept an optional pointer to an atomic flag, `const std::atomic<bool>* parar`, that the caller sets. Before processing each row the reader checks it with a relaxed load. The flag only means "give up soon", so relaxed ordering is enough. When the flag is set, the reader fills `erro` with "leitura interrompida" and makes `ok` false. The existing `ok` chain then skips the remaining queries and the function returns nullptr, as it already does for a failed query. A null pointer means "never stop", so other callers keep today's behaviour. I considered cancelling the query from the destructor, but that would have to reach across threads into the connection. A per-row check stays inside the thread that owns the connection and reuses the existing error path.

The check goes after `q.next()` in all four loops. A flag already set before the first row therefore stops the read at that row. `executar` still runs the first query, which should be acceptable. Because a stopped read returns nothing, `gravar` is never called and the file is left alone. The service also tests `m_parar` before `gravar`, in case the flag is set after the reader has returned a complete copy. In that late case the copy is kept in memory but never reaches disk.

On the service side I need an atomic member, a destructor that sets it before waiting on the threads, and `&m_parar` passed into `ler`. The test should call `ler` with the flag already set and check for nullptr and that exact message. It should then delete the default file, start `atualizar`, destroy the service while `atualizando()` is still true, and check that no file appears.